Every message description in the proto layer builds its `fields` member directly as a `std::tuple{...}` and includes `<tuple>` for it. This spreads one container choice across every message header, including the S3 sink descriptions, and leaves the longer blocks with trailing commas inside braces. Descriptions should instead declare their field lists through the describe library's own helper, so the container stays an internal detail of the library. Each message's field numbers, names, member pointers and oneof cases must stay exactly as they are.

Today each `Describe<...>` specialization in this header other than `S3AllFiles` defines `static constexpr auto fields = std::tuple{...}` holding the field descriptors: `text`, `int32`, `repeated`, `enumeration` and `oneof` with its `case_message` entries. The header includes `<tuple>` only to make that spelling work. The same pattern appears in the Azure blob storage, static content, data source S3 and identity endorsement headers. All of them tie the shape of `fields` to `std::tuple` at the point of declaration.

The need is to hide that choice. If the describe library ever wants to wrap, validate or otherwise process the field list, every message header would have to change again. The library already offers a helper for this, `field_list(...)`, and I move to it. Call sites then say what they mean, "these are the fields," and leave out how they are stored. I could keep `std::tuple` and add a static assertion per message, but that repeats the coupling and adds noise. A per-message type alias adds nothing over a function call.

The edit is mechanical but has to be exact. In every specialization I replace the braced `std::tuple{...}` with `field_list(...)` and keep the arguments in the same order. The trailing comma has to go in the multi-line cases, because a comma before the closing parenthesis of a call is ill-formed, unlike in a brace initializer. `S3SinkWorkerConfiguration` keeps its field numbers 1, 2, 4, 5, and the oneof cases 6 and 7; there is no field 3, and nothing here invents one. `S3AllFiles` derives from `NoFields` and needs no change. Once nothing in this header names `std::tuple` directly, I drop the `<tuple>` include. I also need to confirm that `field_list` is declared in the describe header that these message headers already include, and that it is `constexpr`, so that `fields` can still be a `static constexpr auto`.

The same rewrite goes into the other message headers that use this pattern: the Azure, static content (including the view types), data source S3 and identity endorsement headers. I remove `<tuple>` wherever it was only there for this. Any remaining `std::tuple{` spelling in a `Describe` specialization elsewhere in the project still needs a search so the convention is uniform. Code that reads `fields`, for example through `std::apply` or `std::get`, probably keeps working only if `field_list` returns something tuple-like. That is worth checking in the describe library itself.

For tests, the existing encode and decode round-trips for these messages should pass unchanged. That is the real guarantee that numbering and oneof cases did not drift. A compile-time check that `std::tuple_size` of `Describe<S3SinkWorkerConfiguration>::fields` is 5, and that a single-field description such as `PredefinedCredentials` has size 1, would pin down that the helper keeps arity and ordering intact.